On X11, runs of the Qt window are about half as fast as they should be. Each step repaints only a small area, and each flush waits for the X server to finish the previous one. Runs should go at full speed by default. Someone who already sets Qt's shared-memory environment variable should keep their choice. Tools that create their own application object need to get the same speed.

Today runApplication checks the Linux display setup and then constructs QApplication straight away. That leaves Qt's xcb backend free to use MIT-SHM for backing-store flushes. With shared memory, every flush of a small dirty region waits for the server to finish with the previous one. That is a full round trip per step, and it probably roughly halves the run rate. Small images are cheaper to send inline in the request. Setting QT_XCB_NO_MITSHM=1 before the application object exists avoids the wait. I only set it when the variable is unset, so a user's explicit value wins. I could hide this inside runApplication, but the benchmark builds its own QApplication. So I'll expose prepareWindowSystem in the header and call it from runApplication. The benchmark can then call it first, or skip it when it wants to compare against Qt's default shared-memory path. The setting has to be made before QApplication is constructed, or it has no effect. A test should check that an existing value of the variable is left untouched and that an unset one becomes "1".